Several source files, this test file among them, do not match the project's formatter style. Tables of test cases, link lists, element-id lists and some long assertions are laid out by hand, with several entries packed onto one line and aligned in columns. The formatter lays them out differently, so anyone who formats a file they touch gets a large whitespace-only diff mixed in with their real edit. I want these files to already be in the formatter's output form, with no change to what any test or table does, so that later changes show only real edits.

The command test file builds several tables by hand. The `cases` array of menu command ids and expected trace strings packs two entries per line and pads them into columns. The `links` table in the navigation test does the same, and the volume `cases` table packs three entries onto one line. The element-id loops in `AddElements` and in `ToolBoxTest::SetUp` are wrapped at widths the formatter would not pick. One `EXPECT_EQ` in the transparency test runs past the line limit. The trailing comment after `ASSERT_EQ(m_boxes.size(), 1u)` is not aligned with the longer commented line that follows it. None of this is wrong at runtime, but the formatter rewrites every one of these spots.

From the other files in the same sweep, the style the formatter applies is clear enough. Once a braced initializer list has to break, it puts one element per line. That is what happens to `kStateNames` and to the popup menu item vectors. It puts short function bodies on their own lines, as with `Id` and `InAccountKey`. It aligns consecutive trailing comments, as with the `ID_CONNECT_SOFTPHONE` line. For this file that means the command table becomes one `{id, trace}` pair per line. The link and volume tables become one entry per line, aligned under the opening brace. The long assertion wraps its last argument `bOk` onto a continuation line. The `// the about box` comment moves out to line up with the comment on the `browserUrls` line. The `ToolBoxTest` id loop breaks after `const char* id :` and then fills the following lines, and the `AddElements` list is refilled to a different wrap point.

I could instead loosen the formatter configuration, or fence the hand-aligned tables with format-off markers. I am rejecting both. Changing the configuration would reshape every other file in the project. Fencing only helps while people remember to keep the fences, and the packed two-column layout is not easier to review anyway. With one pair per line, adding or removing a case touches exactly one line, and a reader checking which ids map to `OnButtonFAQ` scans straight down a single column. The cost is a longer file and one trailing comment pushed far right, which I accept as the tool's output.

The main risk is changing meaning by accident, so the edit must be whitespace only. The order of entries in every table has to stay the same. Each id and each trace string has to survive byte for byte. That includes odd spellings such as `OnButtonCLearHistory`, which must still match whatever the code under test traces. The `ID_APP_EXIT` entry and the `{32896, "OnButtonConnectIM \r\n"}` line also stay as they are. The `nullptr` in the volume table and the `true`/`false` flags in the link table must stay paired with their own strings.

The same treatment goes to the other files the formatter touches. These are the dialer state name table, the DHTML event map, the Chinese and English popup menu item lists and the settings reader. In every one, only layout may change. The menu labels and ids are content and stay exactly as written.

No new test is needed, because behaviour does not change. The checks I want are these. Every existing test in this file should still pass, with the same number of table entries exercised. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison of each file against its current form should show identical token sequences, which confirms that nothing but layout moved.